Several sources no longer follow the project's formatting rules. Many lines run past the configured width: registry key constants, the icon extension table, the desktop-entry text, and a few one-line if/throw and for statements. Include order is also inconsistent between files, and some tables are packed by hand. Running the formatter now produces a large, noisy result that hides real edits in review. I want the affected files (file-association code, its tests, the camera-information dump, XMP reading and the dump benchmark) reformatted so they pass the formatter cleanly, with no change in behaviour.

The file-association code works, but its layout has drifted from the formatter's output. Lines like the `kFileExts` constant, the `throw win::ERegistryException` inside `Open`, the `others` set in `IconIndex`, the return in `DesktopFile` and in `FileLinkProgram`, the `reg.WriteString` call that builds the `VM_Icon.dll,` icon path, and the loop in `RemoveExtension` that deletes `kProgidBackup`, `kAddedBackup`, `kRemovedBackup` and `kMimeType` all run wider than the formatter now allows. Any later edit that touches the file, followed by a format run, would carry all of this reflow along with it.

The cause is probably a narrower column limit, or files written before the formatter was used consistently. I am not editing the lines one at a time. I run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and matches the tool's own wrapping choices. Adding format-off markers, or raising the limit to fit the existing lines, would only push the same problem further down the road.

What I check most carefully is that meaning does not change. Wrapping a string concatenation at a `+` leaves the value the same. This matters for the `Exec=` and `MimeType=` parts of the desktop entry, where the `\n` separators stay inside their literals. The unbraced `if` followed by `throw` in `Open` stays a single guarded statement when it moves to the next line, and so do the `state.Has[...] = false` guard and the `for` loop body. The `others` set in `IconIndex` is re-packed with different alignment, but it must hold the same extensions. I compare the entries by eye, because a missing one would silently change which icon index is returned. The ternary in `FileLinkProgram` only gains a line break after its `?` branch.

The same pass affects other files. In the dump text source the formatter treats the file's own header as the main include, so it moves to the top with a blank line after it. The benchmark's Qt includes get sorted alphabetically. The blank line between the gio and gtest includes in the association test goes, so those two share one include block. That is fine as long as the `#undef signals` still comes before the gio header. In the dump source, the name tables such as `kSectionNames`, `kTypeNames` and `kMainTags` are relaid out, some as one entry per line. The XMP reader has a long push-back expression and a resource-attribute `if` split across lines. The test helpers `Classes`, `DesktopEntry` and `WriteMimeApps` become multi-line functions.

For the tables, I check that the values and their order survive. Array position carries meaning in lists like `kTypeNames` and `kByteOrder`, so a reordering would change the dump output. Apart from sorting includes, the formatter only moves whitespace, and the sorting should not affect these files. Still, moving the main header to the top could expose a header that does not include what it needs. I recompile to make sure.

No new test is needed for behaviour. The existing association tests, which check that an extension's type is given back as it was, and any dump tests should pass unchanged. That is the real proof that only layout moved. To keep this from drifting again, a formatter dry-run check in the build or CI would be worthwhile, so that lines over the limit or out-of-order includes fail early instead of piling up into another reflow like this one.